Several lines in StartUp, the ones that construct the search, verification and download managers, run past the project's line-length limit. They are hard to read in narrow editors and side-by-side review, and they will get flagged by the formatter. They should be wrapped to fit the limit without any change in behaviour.

Three statements in StartUp are too long: the assignments to SearchManager, VerificationManager and DownloadManager. Each builds its object with std::make_unique and passes either the tick constants (kEnginesAtOnce, kEngineStartsPerTick, kSearchTickMs, and the matching kChecks/kCheck values) or the two folder paths from AppOptions. The neighbouring lines, such as the PlayListManager and SearchResults assignments, already fit, so this is a layout problem in just those three places. The code itself is fine.

I will break each one after the assignment operator and put the make_unique call on an indented continuation line. Breaking inside the argument list would also work, but that splits the arguments apart, and the arguments are what a reader wants to scan together. Breaking after "=" also matches what a formatter normally produces, so the next format pass should leave it alone. Evaluation order, arguments and initialization order all stay exactly the same. No test needs to pin anything down beyond the existing build and startup behaviour still passing. Other files may still have over-long lines that need a look.